Saving a window's picture as a file behaves differently from one window to the next. The audio, equalizer and SWR windows each prompt, add ".jpg", write and report failures in their own way, and their error messages do not agree. Every "save picture" command should act the same: one message shape on failure, stating the path and the reason.

In TForm10::MenuItem2Click the code asks for a name with the "Picture (*.JPG *.jpg)" filter and adds ".jpg" when there is no suffix. It writes through a QSaveFile with a QImageWriter fixed to "jpg", and on failure it cancels the write and shows "Unable to save the picture to" with the name but no reason. TForm9 picks the writer format from the suffix and gives a reason but no path. TForm13 uses QImage::save with "JPG" and shows SaveFailedMessage plus the path. These are three copies of one routine that have drifted apart. So I'm moving it into dialogs as savePictureAs(parent, picture, offeredName), built on getSaveFileName so the recorder's scripted answers still work.

The shared version keeps the write-aside QSaveFile, cancels on failure, and takes the format from the suffix as TForm9 does. That means a name typed as ".png" is now written as PNG here, not JPG. The error text starts with PictureSaveFailed and ends with the path and the reason in parentheses. It uses the writer's errorString unless the writer reports UnknownError, and otherwise the file's errorString. Each window then just passes its picture and default name, and the QFileInfo, QImageWriter and QSaveFile includes go away. Tests should check that ".jpg" is appended, that a cancelled dialog writes nothing, that an unwritable path leaves an existing file untouched, and that the message starts with PictureSaveFailed.